Exporting a calendar file for a range that starts on 0001-01-01 at a place east of Greenwich (Tokyo, for instance) should be refused cleanly. That local first day already begins on 0000-12-31 in UT, and a calendar file cannot hold that date.

The ics export already refuses a range whose end runs past the year 3000. It exits with code 2, writes nothing to standard output, and prints one line that starts "vesperon-cli: Calendar files hold dates up to the end of the year 3000 only:" and names the offending date, such as 9999-12-31. The early end probably gets no such check, because 0001-01-01 is a valid --from value. In a zone like Tokyo's (--zone -9, --lon -139.69), though, the first local day starts on 0000-12-31 in UT, and calendar entries are probably written in UT. The bound should therefore be judged on the range's instants after the zone is applied, not on the local dates typed in.

I would reuse the existing refusal so that both ends of the range behave alike, and have its message name the UT date that falls outside. The test should run the Tokyo case for January 0001. It should expect exit code 2, an empty standard output, the same opening words on standard error, and "0000-12-31" in that message.